The sources are not clean under the project's clang-format settings. Includes are out of order, and some lines run past the column limit. Running the formatter would wrap the hand-aligned text tables and catalogue rows into unreadable shapes. The wanted outcome is code the formatter leaves untouched and whose tables still read as one entry per row.

In this file the include of "engine/catalogue.h" sits ahead of "assistant/wizard/wizard_texts.h", so the sorted order is broken. The find_if call in FindText runs on one long line that probably exceeds the column limit. The kTexts table is laid out by hand, one id with its English and Italian strings per entry. Some entries already continue onto a second line. If the formatter reflowed this table it would lose that layout. So I fence kTexts with clang-format off and on markers, move the catalogue include below wizard_texts.h, and break FindText after the assignment.

The same pass touches other files. The font lookup gets the same wrap, and the symbology catalogue and the one-line switch cases other than Padding::Interleaved get fenced. I exclude only the tables and aligned cases, not whole files, because everything else should keep formatting automatically. Behaviour does not change, so the useful check is that the formatter, run in check mode, reports nothing across the project.